Each operator hard-codes its parameter slot numbers. GL SetTransform declares its own enum, its test repeats the same numbers, and other operators pass bare integers. When the layout changes, the copies drift apart with no warning. Every operator and its tests should read slots from one shared, named definition, so a single layout source stays authoritative.

Today executeGLSetTransform reads its parameters through a file-local enum: position at 0, rotation at 3, scale at 6, atlas X at 9, atlas Y at 10, index at 11. The GLSetTransformOp test fixture declares an identical enum of its own. Nothing ties the two together, so if the operator's parameter layout moves, both can silently go stale. The same pattern shows up in the cube map and texture operators, and as raw literals in the camera, clone and dithering code. I'll take the layout from a shared per-operator namespace in a gpu slots header, slots::GLSetTransform, and pull it in with a using-directive. The atlas names then change to kUVAtlasSizeX, kUVAtlasSizeY and kUVIndex. The atlasCells handling of values below 2 stays as it is.

I'm choosing one shared header over fixing each local enum, because only a single definition lets the operators and the tests agree by construction. The tests have to change to the qualified names and stop declaring their own enums. The existing SetTransform test, with atlas X 4, atlas Y 0 and index 5, should keep passing. That does not pin down that the slot indices themselves did not move.